The program's text, including window text, dialog texts and file paths, is handled as Windows-1252. Files and drops with names outside that code page are left out or garbled: Japanese, Cyrillic or ő names vanish. Program text should be UTF-8 so that names in every script come through whole.

Today the Qt platform layer treats everything the program passes through the "A" functions as Windows-1252. ansi_to_qstring maps each byte to one character. qstring_to_ansi turns characters the code page lacks into '?'. native_path_to_ansi refuses any file system name that cannot be held losslessly. So drops, FindFirstFileA listings and dialog answers quietly lose names in other scripts. I am making UTF-8 the program's text on both builds, so a native name becomes the same bytes whenever it is valid UTF-8. The lossy flag and ansi_path_to_native are no longer needed. Only names that are not valid UTF-8 stay excluded, because they could not be shown and a path rebuilt from their text would name another file.

In this header only the comments change. WindowView::show_text gets UTF-8, and HWND__::text holds UTF-8. Callers elsewhere still need a look. Playlists may hold a UTF-8 byte order mark, so the test reader strips it. The drop test should pin down that Japanese, Cyrillic, ő and € names all arrive as UTF-8 paths.